The test whether an orientation is portrait (90 or 270 degrees) is written out separately in several places: the desktop rotation code, the Linux display layer, and the code that builds shown mode settings. We want one shared definition so that every caller agrees on which orientations swap width and height.

Right now MonitorInventory::RotateDesktop uses a file-local IsPortrait(int) in its anonymous namespace. The Linux platform layer declares and defines its own IsPortrait(std::uint32_t), and ShownSettings spells out the DMDO_90/DMDO_270 comparison inline. All three agree today, but they use different parameter types, and if a copy drifts, rotation and the listed mode sizes would disagree about swapping. I'll put a single constexpr IsPortrait next to the DMDO constants in the platform header and drop the other copies.

It takes std::int64_t so it can accept the int orientation in RotateDesktop and the std::uint32_t orientations elsewhere without narrowing. In RotateDesktop I'll pull it in with a using-declaration inside the function, so the call sites stay short. DMDO_180 and DMDO_DEFAULT still count as not portrait. A test should check that only DMDO_90 and DMDO_270 return true, and that out-of-range values such as 4 return false.